The Form1 edit-menu tests read list positions straight from the program state through `state().Choice(row, column)`. The state is moving to whole channel records, so that accessor is on its way out. These tests need to keep checking the same tone positions after a multi-row pick and an undo, without relying on how the state stores them.

In this edit-menu test, the `Table()` helper and the multi-select tone test both read `state().Choice(row, kColRxTone)` to check which tone-list position a row holds. Elsewhere, `SetChannel` now builds a channel record with `test::ChannelOf` and assigns it through `state.Channel(row)`. The record test now takes positions from the record with `ChoiceIndex`. So the per-cell choice storage is probably going away, and every test that reads it has to move to a path that works from the record.

Other test files include `support/channel_texts.h` and call `test::Choice(state(), row, col)`. I'll do the same here rather than reach into `ChoiceIndex` myself, so that all tests share one place that maps a state cell to a list position. The assertions stay as they are: rows 1, 2 and 4 must still show position 12 after the pick. `Table()` must still match the earlier snapshot after Ctrl+Z, which means the undo restores the positions that `test::Choice` reads from the record as well as the texts.